The molblock reader is only tested against the real records for the case where they read cleanly and round-trip. Two kinds of damage to a real record need checks too. One is a bond line written twice, with the counts line raised by one to match. The other is a counts line that claims one bond fewer than the record holds. Each should be refused with a message that names the exact line at fault. Neither should be read quietly as some other molecule, because a silent misread corrupts the data downstream.

The real-data test already walks pubchem-1000.sdf with next_sdf_chunk and checks that every record reads and round-trips. I want a second pass over the same records that damages each one in two specific ways and checks the exact Chinese error text from sdf_error. I split each chunk into lines and take the atom and bond counts from line four, columns 0–2 and 3–5. I rebuild the counts field with the existing counts helper, keeping the rest of that line after column six so the other fields stay as they are.

For the duplicate case I pick a bond line j = 4 + atoms + k % bonds. That way the repeated bond moves through different positions from record to record and is not always the first one. I insert the copy right after it and raise the bond count by one. The expected error is that line j + 1, counted from zero, already has a bond between those two atoms. For the undercount case I lower the bond count by one and leave the body alone. The reader should then complain about line 3, the counts line, and name line 3 + atoms + bonds as the bond line it did not count. That is the last real bond line. The reader probably has to peek past the declared block to notice this, so it needs a look to confirm both messages exist with these wordings. If they don't, I add them there.

Edge cases: I assert bonds > 0 so the modulo and the bonds − 1 case stay valid. I assert k reaches 1000 so no record is skipped silently. The record index goes in the failure output.